The vectorized unpacking of packed bit fields into doubles, in both the narrow and the wide (up to 64-bit) variants, can load memory beyond the end of the limb array. Each lane fetches a whole word starting at its field's position, so the lanes near the end of a buffer that is only just big enough reach past it. This should stop. Every load must stay within the words that the fields actually occupy, and the unpacked values must stay exactly the same.

Today Fields casts the limbs to a byte pointer and hands it to V::BitField with the per-lane bit starts. Each lane then reads 8 bytes from its field's starting byte. WideFields hands the raw limbs to V::WideField, which reads a word and the one after it. None of these reads knows where the buffer ends. A lane whose field sits near the end therefore reads bytes or a whole word beyond the last limb the caller supplied. That is the cause: the gather helpers have no bound to respect.

I will work out, from the last whole field, how many limbs the reads may legally touch, and pass that limit to the helpers. For Fields, the 8 bytes from the byte holding field whole - 1's first bit end at byte index ((whole - 1) * bits / 8) + 8, so ((whole - 1) * bits / 8 + 15) / 8 words cover them, and every earlier field's read as well. For WideFields the caller's contract is that field whole - 1 ends before the last limb. The limit is then the word of its first bit plus two. I also pass j * bits, the block's base bit offset, so the helper can clamp or fall back per block rather than trust raw starts. Rounding the buffer up in every caller would also stop the overrun, but it would spread the fix across callers and still leave the helpers unbounded.

whole == 0 has to return early, since whole - 1 would underflow. The vector back ends need new BitField and WideField signatures that honour the limit, and those still need a look. A test should size the limb buffer exactly and cover widths whose last field lands near the buffer end. Running it under a sanitizer, it should compare the output with a scalar unpack, including bits == 64.